The review engine's public interface is stringly typed and mixes in wire concerns. Batch source, batch status, session status and session size travel as free strings, so any caller can misspell them and nothing catches it. Start, resize, resume and dismiss report refusals through an ok/reason pair that can be read inconsistently. The engine also builds JSON for the API and hands back members as JSON objects. The engine should expose typed values and the project's usual error results. The HTTP layer should own the JSON shapes and the mapping of refusals to status codes.

Today the review header describes a batch's source_kind as a string that is "scan" or "legacy". Its derived status is a string that is "active", "waiting" or "completed". A session's size_mode is "30", "60" or "all", and its status is "active", "paused" or "completed". start_session and resize_session accept the size as a string_view and parse it inside. On a bad value they refuse with "invalid_size", so input validation sits in the middle of the transactional code. SessionOutcome and DismissOutcome carry a bool ok, a reason string and an optional record. Every caller has to check ok before touching the optional. The API router then maps each reason string to 404, 422 or 409 through its own status_for table. The header also exports serialize() for both record types and undecided_member_records(), which returns ordered_json, so the engine depends on nlohmann. Finally there is register_location_healer, which ties this module to location pruning.

I want the closed sets to be enums: BatchSource, BatchStatus, SessionStatus and SessionSize. Each gets a name() that gives the spelling, so the database text and any wire text come from one table. The reading side parses stored text back through the same tables. Schema CHECK constraints already limit those columns, so an unknown stored value is a programming error and throwing a logic_error there is fine. User input is different: parse_session_size turns the request text into a SessionSize and returns an invalid error with reason "invalid_size". That moves the 422 case out of the session functions entirely. start_session and resize_session then take a SessionSize and can no longer see a bad size. Inside, limit_of maps thirty and sixty to 30 and 60 and all to no limit.

For outcomes I will use the project's Result from util/error.h rather than keep the outcome structs with an enum reason. The error kind (not_found, conflict, invalid) then carries the status class, and the API can map kinds uniformly instead of matching strings. The refusal reasons stay as the error's reason text: "batch_complete", "not_active" and "not_paused" under conflict. The old reason list named each refusal but did not say which call can give which, so each declaration now lists its own. start_session returns a StartedSession with the record and already_active. resume_session returns the record, and an active session answers as it is. dismiss_remaining returns Dismissed with the session, the optional batch and the count. One edge is that load_session returns an optional. If the session we just wrote or found does not read back, answer() reports not_found instead of returning an empty success.

The ranked members become RankedMember structs holding id, priority_rank and priorities::Reason values, so the header now includes the priorities ordering header instead of json_fwd. The card fields the JSON used to carry (title, score, keywords and so on) are not in RankedMember. The API probably takes them from the results list's own records by id, which the router already uses for cards. That needs checking. Serialization moves to a wire module the API includes, with to_json overloads for these records. The API keeps a small or_null helper.

Dropping register_location_healer means whatever calls it at start-up, and the location hook itself, has to be rewired elsewhere. I still need to find that call site and confirm the heal step stays registered.

Tests should pin several things down. The enum names must round-trip through the database unchanged. parse_session_size must accept exactly "30", "60" and "all" and give invalid_size for anything else. Each refusal must keep its kind and reason. already_active must be true when the batch's own session is already active. The API's status codes and JSON keys must be unchanged.